When a drawing yields to the event loop partway through, for example the view rendering in bands after a resize, every yield on its way keeps the windows' last frames. At that point the windows are only half drawn, and after a resize every widget has been repainted. Keeping the frames ships all those repainted parts to the X server and holds back the rest of the drawing by tens of milliseconds. The rest of the drawing should reach the screen at the drawing's own pace. The frames should be kept once the whole drawing is shown.

Today every Turn catches the screens up, turns the loop holding back, and then always calls KeepLastFrames. DrawingAcrossYields only records the turn count at construction. Its Done calls Turn again if any yield turned the loop since then, so the drawing's last turn also keeps frames. Nothing tells a yield that a drawing is still under way. So a yield in the middle of a banded render writes a kept frame of half-drawn windows. That is exactly when the window was wholly repainted and the frame is costly. The next band then waits for that transfer.

I plan to count drawings under way in the per-thread Turns struct. The constructor increments the count when on the loop's thread, and the destructor and an End method decrement it once, guarded by an underWay_ flag. Turn keeps frames only when no drawing is under way. Otherwise it turns the loop inside a DrawingInsideARepaint scope, so that nothing in the turn keeps frames either, since an event delivered there might start work. Done turns first if needed, which shows the rest of the drawing, then ends the drawing. It keeps the frames only if it turned and no other drawing remains, so nested drawings leave the keeping to the outermost one. The destructor also ends the drawing, because one that is abandoned without Done must not suppress keeping forever. It has to become non-copyable, or a copy would decrement twice. The header needs these members and a comment explaining this.

A test should draw half, yield, and check that the half shows with no pixels written to kept frames. It should then draw the rest and post a queued call before Done to check that nothing was kept when the last turn began. After the drawing it should check that at least the full window's pixels were written to kept frames, and that the kept frame shows the whole drawing.